Several files around the batch table and cluster job code no longer match what the formatter produces under the project's current style. In this test file, a few statements run past the line width, and the Qt includes near the top are out of order. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every test must keep checking the same strings and exit codes as it does now.

In this test file, the Qt headers come in the order QElapsedTimer, QStandardPaths, QRegularExpression, QThread, which is not sorted. Several assertions are single long lines. Examples are the EXPECT_NE that searches early.Err for the "has not started" message, the EXPECT_EQ on collected.Out that builds the "collected: 3 done, 0 failed, 0 not run" text, the Put of the SHARE.DCK deck, and the per-run Slurp comparison in the loop. All of these are longer than the formatter now allows. Neighbouring files have the same problem: JobsFor and CollectJob in the batch table source, the --jobs usage message in the verb parser, the menu assertion in the main window test, two messages in the cluster run test, and the sacct call and signatures in the cluster tool source.

This is a style drift, not a logic fault. The wrap width the formatter applies now is probably narrower than the one these lines were written for, and include sorting puts QRegularExpression before QStandardPaths. Nothing here affects what the program or the tests do.

I will run the formatter over every affected file instead of wrapping lines by hand. Hand edits would likely differ from the tool's choices in small ways, and the next run would undo them. I won't change the formatter settings to fit the old lines either. The goal is for the files to follow the current style, not the other way round. Running the tool on all the files together also keeps them consistent with each other.

I need to check a few details. The formatter must not split string literals. A literal like " has not started: no task has run.\nStart it on Slurm with:" has to stay whole, so the message the test looks for stays the same byte for byte. Long literals should only move onto their own line as whole operands. The streamed context after an assertion, such as the trailing `<< early.Err`, `<< r` and `<< collected.Out`, must stay attached to the same assertion, now on a continuation line. In the concatenated expected strings, the `+` operands must keep their order, including "\nResults: " followed by W("SOLAR.results.csv") and the final "\n". Moving QStandardPaths below QRegularExpression is harmless because these Qt headers do not depend on each other's order. The same holds for the other files: the err stream chain in CollectJob and the out chain that prints the done, failed and not-run counts only break across lines, with the same operands in the same order.

The change is purely mechanical, so no other code needs to change. I will look over the formatted output of each file before keeping it. Anything the formatter changes beyond line breaks, indentation and include order would be a warning sign and needs a closer look.

No new test is needed. The existing BatchTable, ClusterRun and MainWindow tests should pass with identical expectations. That shows the wrapped expressions still compute the same strings, exit codes such as BatchJobNotFinished and BatchInputError, and menu lists. The real check is that a second run of the formatter over these files changes nothing.